When an ASN.1 parameterized type, value or object set holds an error, the compiler reports it only at its position inside the parameterized assignment. Every instance shares that text, so the line shows up once and says nothing about which instantiation triggered it. Users cannot tell whether `P {INTEGER}` or `P {BOOLEAN}` is at fault, or how nested instances led there. Each such error should be followed by notes naming every instance that met it, such as "in this instance of P", each note printed once. Nested instances should show the whole chain.

Today `instanceType`, `instanceValue` and `instanceObjectSet` each resolve an instance by reading the parameterized assignment again, under a `Scope` carrying that instance's bindings. Any error found there is recorded at a position inside the shared assignment. Going by the existing printing test, diagnostics are printed once each by file, line and column. So ten failing instances collapse into one error line that points at the definition, and nothing points at the references that caused the read. `ref.pos` is available at each site but never reaches the diagnostics.

The fix is to remember how many diagnostic entries exist before an instance is read. If the read gives up with `Abandoned`, every error recorded since then gets a note at `ref.pos` saying "in this instance of " plus the reference name, and the exception is rethrown. That needs a `noteErrorsSince(before, pos, text)` on `Diagnostics`. It must attach the note to an error even when that error is a duplicate of one already recorded, so repeated hits on the same line gather their notes under the single printed error. Duplicate notes must be dropped. The Diagnostics unit test should pin this down: notes print under their error, each once, and a re-reported duplicate carries its new notes.

All three sites need the same wrapping, so I'll put it in a small template helper in the anonymous namespace that takes the read as a lambda and returns its result. That keeps the value and object-set paths as single expressions. In `instanceType` the existing `catch (...)`, which erases the `typeInstances_` entry and swaps `frames_` back, has to stay. I'll nest the helper inside that try, so the note is added first and the rethrow still reaches the cleanup. Catching only `Abandoned` is deliberate, because other exceptions are not diagnostics and should pass through untouched.

Nesting works by itself. An error deep in `I {U}` inside `O {INTEGER}` unwinds through the inner helper, which notes the `I` reference, and then through the outer one, which notes the `O` reference. The chain therefore reads innermost first. For self-recursive instances that hit the depth limit, many levels share one reference position, so note deduplication should leave only a couple of lines rather than one per level. Different instantiations of the same definition, such as O with INTEGER, BOOLEAN or REAL, each re-read the assignment under their own signature. Each hits the same error and adds its own note.

Expected outputs in the refused-module tests change. The IMPLICIT-on-a-parameter case gains a note at the instance, and the depth-limit case gains notes. A new case should cover a nested parameterized type used by three outer instances, including one inside a value assignment, and check that the single SIZE error carries one inner note and three outer notes.